The desktop menu icons come only as fixed-size PNGs, one per program per hicolor size from 16 to 256 pixels. Desktops that want a scalable icon, or that scale past 256, get nothing better than a resized bitmap. I'd like each program to also have a scalable SVG icon, written by the same media generator beside the PNGs and committed with them. It should look like the 256-pixel PNG: same disc, rim, colours and sign. Like the PNGs, it must come out byte for byte the same on every run, so the reproduction test can check it.

Today makeIconImage builds each icon by point sampling. It works out its measures inline: centre, radius, outline, half-stroke, tick, hub and node, with strokes growing once the size passes 32. For each of the 8 x 8 samples in a pixel it asks onIconSign whether the point falls on the white sign. The sign lives only as distance tests: segmentDistance against each stroke, and a radius check for the relay's dots. The clock's hour marks are worked out inside the sample loop. Nothing there describes the shapes themselves, so there is nothing an SVG writer could print.

So the fix is to turn the shapes into data first. I'll add a Stroke, a segment with a half-width, and a Dot, a centre with a radius. An iconSign function returns the strokes and dots for each kind. onIconSign then just tests a point against those lists. The measures move into iconMetrics, and the hour marks into clockMarks. The rasteriser and a new makeIconSvg then read the same data, so the two forms cannot drift apart. The other option was to hand-write three SVG files, but they would go stale the first time anyone changed a factor in the drawing code. A generated file also fits the test that checks every committed media file is reproduced byte for byte.

A segmentDistance test against a half-width is exactly what an SVG line with a round linecap draws, with the stroke width twice the half. So strokes map to line elements with round caps, and dots map to circles. The disc gets a vertical linear gradient in user space from y = 0 to the size. That matches mix(top, bottom, py / s). The rim is a stroked circle at radius minus half the outline, with stroke width equal to the outline, so it covers the same band the raster paints with colours.rim. The clock's marks were blended at 0.85 white, so in the SVG they become white circles with fill-opacity 0.85. The hub is drawn last in the rim colour. The SVG uses the 256 metrics. The marks are always drawn in the SVG, because only the 16-pixel raster leaves them out. Colours come out through toPixel, masked to 24 bits, so they match the PNG values.

Edge cases: the raster output must not change at any size. The refactor keeps every factor as it was, including 0.8 * half for the relay spokes and 1.2 * half for the vote tick. The relay's middle dot now sits in the dot list, and the spokes run to the three outer dots. The old loop also tested a zero-length segment from the centre to itself, which the centre dot already covers. Numbers are printed with QString::number at 'g', 7, so the output is the same on every run and every platform. The loop order is also fixed.

writeBytes has to move above writeDesktopIcons so it can write the SVGs. writeDesktopIcons then writes one program.svg per program after the PNGs and folds the result into ok. The comment on kDesktopIconSizes should mention the scalable file. The three SVGs then have to be generated and committed into the icons folder. Whatever installs the PNGs into hicolor probably also needs to install these under scalable/apps, and that still needs a look.

The make-media reproduction test should match both *.png and *.svg. It should require exactly three SVGs among the committed names, and compare every file byte for byte. That pins down that the PNGs did not move under the refactor and that the SVG output is reproducible.